When the end-to-end suite runs against the Windows build under wine, every inspector test is skipped, because those tests only know how to run the Linux build's inspector binary. The Windows inspector executable therefore gets no end-to-end coverage at all. When a path to talvironeska-inspect.exe is given in the TALVIRONESKA_E2E_INSPECT_EXE environment variable, the Windows run should execute the inspector tests against that executable. Without it, they should still skip.

Today the harness's CaseDir::run starts the program's .exe under the runner from TALVIRONESKA_E2E_RUNNER, defaulting to wine, and strips CR before LF from stdout and stderr. The inspector tests work differently. They prepend TALVIRONESKA_INSPECT_BIN to their arguments and call run_program directly. Their fixture skips whenever windows_run() is true, so a Windows run never exercises the inspector. The suite has no way to say which inspector to run, and the wine path is tied to the program's .exe.

I'll add a predicate that is true for a Windows run with TALVIRONESKA_E2E_INSPECT_EXE also set. I'll also add a CaseDir::run_inspect(args, timeout) that picks the binary. With the predicate false, it runs the build's binary as before. With it true, it uses the same runner resolution as run(), puts the inspector .exe after the runner, and drops CR before LF so output compares the same. I'm keeping this in the harness, not teaching each test about wine, so the runner choice and newline handling live in one place next to run(). The test helper then just forwards to run_inspect. The fixture skips only for a Windows run without the inspector variable, with a message naming that variable. The header comments need updating too. Tests should show the inspector cases pass unchanged on the native build. Under wine, their output comparisons should hold once CRs are dropped.